The report preview window cannot be paged well. It offers zoom and next/previous, but it has no first or last page and no way to jump to a page by typing its number. Keyboard users cannot move through the pages at all. The preview should support first, last, previous, next and go-to-page from the tool bar and from the keyboard. It should show which page is current out of how many, and disable buttons that lead nowhere.

Today ReportPreview wraps a QPrintPreviewWidget. It paints the pages through paintPages(QPrinter *) and updates a parameterless showPageNumber(). That widget hides its own page model, so I can't easily bind a page spin box, a "из N" label and enabled states for first/last buttons to it. Its key handling is also not mine to define. I'll replace it with our own ReportPageView that lays the pages out itself. It still has to expose pageCount(), orientation(), currentPage() and a viewport, because the tests already ask the preview widget for page count and orientation. The accessor becomes pageView(). Its callers in the search and report tests must switch over, and those files must drop QPrintPreviewWidget. I'll split the constructor work into setUpButtons, setUpKeys and layOutPages. showPageNumber will take the page, so the view can report changes. The ui pointer becomes m_ui with a ui() accessor, so tests can reach sbPage, lPage and the buttons. The constructor and show() will take RenderedReport by value so it can be moved in.

Edge cases are page 1 and the last page, where the first and last buttons must be disabled, and typing a page number out of range. A test should build a report of at least three pages and check that the label reads "из N". It should check that End and the buttons move the current page, the spin box and the enabled states together. It should also compare grabbed viewport images to prove the pages are painted and that the view really moved.